Weapon and boss script classes exist in the codebase, but they are never added to the script registry during startup. Scenes or ships that refer to weapons or bosses by class therefore cannot resolve them. Both groups should be registered alongside the ship and shot classes.

Right now `registerClasses()` in the `scripts` namespace adds the four scene event classes directly through `ScriptRegistry::add` and then calls `registerShipClasses()` and `registerShotClasses()`. Weapon and boss classes have no entry point here, so the registry never learns about them. Any lookup by class for those behaviors probably fails. The weapon and boss headers would also need to be pulled in first: `scripts/weapons/WeaponClasses.h` and `scripts/bosses/BossClasses.h`.

I'll follow the existing pattern and call one grouping function per family, `registerWeaponClasses()` and `bosses::registerBossClasses()`, rather than listing every class here. That keeps this file small as those families grow. The boss function sits in a nested `bosses` namespace, so it needs qualifying. Its name and location are worth confirming in the header. Registering a class twice probably matters, so I should check that nothing else already registers these. A test should call `registerClasses()` and assert that a known weapon class and a known boss class can be resolved from the registry.